The shared library exposes far more than its intended interface. Every function that happens to have external linkage ends up in its dynamic symbol table, including internal helpers, so programs and plugins can link against things that were never meant to be public, and the exported surface can change with any refactor. What is wanted is that exactly the functions declared in the public headers stay visible to users of the library (the X/Motif helpers, HTML window, image cutting, 1-D minimizer, unique codes, web and stream helpers), and that everything else the library holds stays internal.

Right now the header declares BPT_action_area, BPT_widget_geom, BPT_alter_widget_cursor, ZQP_sleep, ZQP_visibilize_widget and ZQP_xineramize as plain extern "C" prototypes with no visibility attribute. Their visibility therefore comes entirely from however the library is compiled. If it is built with default visibility, everything is exported, helpers included. If it is built with hidden visibility, these public functions disappear from the shared object as well.

The plan is to build the library with hidden visibility by default and mark the public functions as default-visible. An alternative would be a linker version script listing the names. But that list would live apart from the headers and would drift whenever a function is added. Annotating the prototypes keeps the list of exports where the interface is documented. I'm adding a KOVA_EXPORT macro, defined as __attribute__((visibility("default"))), and wrapping it in #ifndef. That way a build, or a compiler without the attribute, can predefine it, for example to nothing. Each public header defines the macro the same way instead of including one shared header, so each header still stands on its own. The #ifndef guard makes repeated definitions harmless when several of these headers are included together. The HTML window header includes bpt_xutil.h and then defines the macro again; that is fine because of the guard.

The other public headers need the same treatment: the HTML window functions, mri_cut_3D, minimize_in_1D, the UNIQ functions, the web-browser helpers and the QB_stream functions. The build flags also probably need -fvisibility=hidden. Without that flag, the annotations change nothing. I still need to check that the source files include their own headers, because the attribute has to be seen at the definition. Otherwise the definition stays hidden.

A test should build the shared object, read its dynamic symbols (for example with nm -D), and require that every function declared in the public headers is present. It should also check that no internal helper is exported. A small program that links against the library and calls these functions would catch any entry point that was missed.